Two problems come from odd input coordinate files. First, control bytes in text fields (NUL, tab, escape and the like) in atom names, alternate locations, residue names, chain identifiers or element symbols are copied unchanged into the report and the coordinate files the program writes. They should come out as blanks. Second, under -cg a residue whose coordinates are huge can give a pseudo-atom centre or radius that overflows single precision. That value then goes into mapping and output without any notice. The run should stop with a clear message naming the residue and file.

Right now, after read_fixed fills an atom record in atom_read, the text fields are kept byte for byte. atname, altloc, resname, chainid and element all go on to the report and to the coordinate files we write, so any control byte in the input goes out too. The header side is getting the same treatment elsewhere. header_reader keeps a printable copy of each line, and cryst blanks spgname. The atom fields are the last text that still passes through untouched, so I blank them the same way those other fields are blanked.

The shared helper blank_control_bytes works in place on a fixed_text. It turns every byte below 32, and 127, into a space. I call it on the five text fields right after read_fixed returns and before get_atomradius runs. The radius lookup probably depends on atom name or element, so it should see the cleaned text, the same text the report will show. I leave recname and the numeric fields alone. recname only picks the record kind and does not need cleaning here, and numbers cannot hold control bytes once parsed. One edge case: an atom name or element that held only control bytes now reads as blanks. Any radius matching then treats it like a blank field. That is the intended reading, but it may be worth a look in the radius code.

The second issue is in coarse_grain and close_residue_run. The pseudo-atom centre is a float sum of the run's coordinates divided by the count q. The radius is the square root of the summed squared deviations over q, plus pseudo_atom_margin. With large coordinates the sum can reach infinity, and the squared deviations can overflow even when the mean is fine. Today those values are stored straight into pseudocoords. Checking the input coordinates up front would not cover this, because the overflow comes from the sums and squares, not from any single value. So I test the finished results for finiteness. That way the check matches exactly what gets stored.

check_pseudo_atom takes the run's last record, the mean and the radius. If all of them are finite it returns. Otherwise it calls io_failure with the residue name, chain and sequence number of that last record, plus the file name. The message says whether the centre or the radius is the problem. The centre test comes first, because a non-finite centre usually makes the radius non-finite as well, and the centre is the real cause in that case. The residue name and chain id in the message are already blanked by the first fix, so the error text cannot carry control bytes either.

For the message, close_residue_run needs the file name. I pass pdbname through coarse_grain from read_atoms, which already has it. Both calls to close_residue_run inside coarse_grain need the new argument. The check runs before pc is overwritten, though that hardly matters since io_failure ends the run.

Tests should cover several cases. One is an ATOM line with a tab or NUL in the residue or chain column, where the report and the written coordinates show a space instead. Another is a -cg run on a residue whose coordinate sum overflows float, which should stop with the centre message. A third is a residue whose mean is finite but whose squared spread overflows, which should stop with the radius message. Last, an ordinary file under -cg should give the same pseudo-atoms as before.